Records that keep a boot id store their members' starts as the start ticks /proc shows. Those ticks are shifted by the reading launcher's time namespace, so a launcher in a sandbox, or one that a checkpoint/restore tool has moved, can misjudge whether a recorded game process is still the same one. Starts should compare the same no matter which time namespace each launcher runs in.

Today StartOf returns stat.start_ticks raw for records with a boot id, and converts through StartClock only for records of earlier launchers, which store epoch seconds. A time namespace shifts btime and the start ticks by the same amount, so the epoch path is unaffected. The tick path carries the reader's boot-time offset, though, so two launchers in different time namespaces disagree about the same process. I want every start taken back to the machine's boot clock, using machine_start_ticks from the proc layer. That subtracts our own namespace's boot-time offset rather than trusting a shares-our-namespace check.

When the offset can't be known, machine_start_ticks gives none. That happens when the offset is not a whole number of ticks, cannot be read, or when time_for_children differs from our own namespace. In that case StartOf falls back to 0 for now, and start_of_record should probably return none for boot-id records, so such starts prove nothing. That branch of start_of_record still needs checking. Tests should cover a nonzero offset, giving the same start across namespaces, an unknown offset, and the epoch path staying unchanged.